Text styles can only express size, weight and colour. Labels that need italic or monospace text, such as the moderation report's italic details, still hand-write stylesheet strings. The shared text style should also express italic and monospace, so these labels can use it and stay consistent.

Today TextStyle carries size, weight and colour. Its css() writes font-size, plus font-weight when weight is non-zero and color when the colour is valid. font() builds a sans-serif QFont at that pixel size and weight. Nothing can ask for italic or a fixed-pitch family, so screens like the moderation reason line keep raw "font-style: italic" strings beside the shared style. I am adding two boolean fields, italic and monospace, that default to off. Existing positional initialisers such as TextStyle{13, 0, Qt::white} then keep compiling unchanged, and designated initialisers read clearly where the new fields matter.

css() should only append "font-style: italic;" or "font-family: monospace;" when the flag is set. That way existing stylesheets stay byte-identical, and the strings the existing test already pins still match. font() sets italic and, for monospace, the "monospace" family with the Monospace style hint. The test checks both css strings, with no weight and no colour, and checks that font() gives back italic and the Monospace hint.